The label API reads text in two ways. marlix_label_set_start_text takes strict or lax flags. marlix_label_set_prefix stores any prefix text as given, and marlix_label_position reads a timecode with no strictness choice. Callers need both to read text the same way the type readers do, with MARLIX_READ_LAX as the opt-in for the old permissive behaviour.

At present marlix_label_set_prefix hands the string straight to set_prefix and always returns MARLIX_OK, so a broken prefix such as "KU 22" is accepted quietly. marlix_label_position calls get_posn and only rejects results at or beyond invalid_position, so a frame past the rate, such as "01:00:00:99", reads without complaint. I plan to give both functions a uint32_t flags argument, matching marlix_label_set_start_text. Without MARLIX_READ_LAX, the prefix goes through front::set_typed_start_prefix and the position through front::position_of with reading_of(flags). Their why maps through status_of. With MARLIX_READ_LAX, the prefix keeps the old raw set_prefix path. I prefer a flags argument over a pair of new functions because it keeps the C surface in step with set_start_text.

This breaks the signature of every caller. The header doc comments need updating, and so do the C tests and the fuzzer, which already has flags available to pass. The tests should pin down several cases. "01:00:00:99" is MARLIX_ERR_UNREADABLE when read strictly and gives 3.96 when read laxly. "01:00:01:00" still gives 1.0. "KU 22" is MARLIX_ERR_UNREADABLE while "KU 22 9012" is OK. The null-argument checks still return MARLIX_ERR_ARGUMENT.